A Surface always holds memory for every pixel of its full width and height. A screen's image is usually far larger than the scene drawn on it, and most of it only ever shows the background. It still costs full-size memory, and every resize, copy and attach to a window's framebuffer moves all of it. Such a picture should be able to keep memory only for the part actually drawn on, with the rest reading as the background. Drawing, blitting, blending and reading pixels must give exactly the same results as they do with a fully stored picture.

Today a Surface owns width × height pixels in `pixels_` and reaches any pixel through `row(y)`, which is `base_ + y * width_`. The copy constructor, `clear`, `resize`, `attach` and `detach` all assume the whole rectangle is backed by memory. `attached()` is inferred from `pixels_` being empty while the size is non-zero. `blit`, `copyScrolled` and `blendArgb` write straight into `row(y)` pointers. So a screen-sized form pays for, and copies, every pixel, even when the scene drawn on it covers only a corner.

I want the picture to record which part of it is stored. I'll add a `stored_` rectangle. A fully backed surface sets it to the whole picture in the constructor. A sparse surface starts empty after `keepOnlyDrawn` and grows to the bounding rectangle of everything written. Addressing changes from `row(y)` to `at(x, y)`, offset relative to `stored_`. `row` remains as `at(0, y)` for pictures that store everything. `pixel` returns the background outside the stored part. `setPixel` reserves its one pixel first. `reserve` is inline and cheap when the rectangle is already covered, and only calls `grow` otherwise. `grow` does nothing unless the surface is sparse, so ordinary surfaces keep their current behaviour.

I could have kept a tile map or per-row storage. A single bounding rectangle is simpler, though: every run stays contiguous, so the memcpy/memmove paths in `blit` and `copyScrolled` still work by swapping `row(y) + x` for `at(x, y)`. One helper, `moveStorage`, reallocates to a target rectangle. It fills with the background, copies the overlap row by row, and leaves the surface detached. `resize`, `grow`, `keepOnlyDrawn` and `detach` all build on it. `resize` keeps a sparse surface sparse by intersecting `stored_` with the new bounds. Whether a surface is attached can no longer be read from `pixels_` being empty, because an empty stored part also has no pixels. So I'll track an explicit `attached_` flag. The move constructor and move assignment carry `stored_`, `sparse_` and `attached_`, and reset the moved-from object to an empty rectangle and not attached. The copy constructor allocates only the stored area. `attach` copies just the stored rows into the framebuffer, at the stored width. Growing while attached takes the surface back into memory of its own.

On the blit side, `dst.reserve(to)` comes before any write. The awkward case is a source that does not store all of the area being read, since there is no memory to memcpy from. That case is rare, so I'll handle it with a simple pixel-by-pixel copy that reads through `pixel`. It walks backwards when source and destination are the same surface and the source lies above, or level and to the left. That order keeps an overlapping self-copy correct, and the helper marks the damage itself. `readRow` fills a caller's buffer with stored pixels padded by the background, for readers that cannot assume full storage.

Other callers need the same treatment. `blendArgb` has to reserve the clipped destination rectangle and write through `at`. `copyPart` in the composer also needs a look, and so does any other code still using `dst.row(y)` on a surface that might be sparse.

For the test, I'll extend the repeated-copies test with a third, sparse form beside the remembering and plain ones. The scene is offset on a larger form so that storage really is partial, and sprites are allowed to land outside the scene so the stored rectangle grows. Every frame should compare equal through `readRow`. Covering both the detached and the framebuffer-attached states would also pin down the attach and grow interaction.